Videos keep playing when the app goes to the background, even when the player was created without background playback. On a phone this wastes battery and may play sound nobody can see the source of. A video that was playing should pause when the app is hidden and continue when the app comes back. A video the user paused should stay paused. A play request made while the app is hidden should wait until the app returns. With background playback allowed, nothing should change.

Right now VideoController never looks at the application state. play() and pause() only flip m_playRequested, emit playingChanged, and apply the state to m_media, so hiding the app has no effect on playback. There is an allowBackgroundPlayback option on the options struct, but nothing acts on it when it is false. AppLifecycle already turns Qt application states into paused and resumed and emits stateChanged. What is missing is a shared instance the controller can subscribe to. I'm adding AppLifecycle::instance(), created lazily and owned by the application object and held through a QPointer, so every controller listens to the same source.

In the constructor I connect to stateChanged only when background playback is disallowed. The handler pauses the video when going to the background, but only if m_playRequested is set. In that case it also sets m_resumeOnShow. On return it resumes only if that flag was set, cleared with std::exchange. I reuse pause() and play() rather than calling m_media directly, so playingChanged fires and the UI reflects what is happening. Because pause() now clears m_resumeOnShow, the handler has to set the flag after calling pause(). An explicit user pause while hidden should also cancel the pending resume, and clearing the flag in pause() does that.

play() needs a guard too. If background playback is off and the lifecycle state is already paused, it records m_resumeOnShow and returns without playing. Otherwise it clears the flag. m_disposed still short-circuits everything. The test should drive handleApplicationState with hidden and active and check three cases: a playing video pauses and resumes, a user-paused video stays paused, and with background playback allowed the video keeps playing. It should also check that play() while hidden leaves isPlaying false until the app is shown.